The autostart entry written to the user's config folder keeps firing after the program is uninstalled, and the desktop then tries to launch a missing binary at every login. The entry should let the desktop skip it silently once the executable is gone.

Right now the autostart file carries [Desktop Entry], Type=Application, Name=Vellumo, Icon, Terminal=false, X-GNOME-Autostart-enabled=true, and an Exec line built from /proc/self/exe through ExecArgument with " -next" appended. Nothing there tells the desktop to check that the binary still exists. The desktop entry format already has a key for this, TryExec, so I will add a TryExec line pointing at the same resolved executable path. Wrapping a launcher script around the program, or cleaning up on uninstall, would not help when the package is removed by hand.

The subtle part is escaping. Exec is its own mini command language with quoting, so ExecArgument is right there. TryExec is a plain string value, though, and should only get the file format's own escapes, mainly a backslash becoming a double backslash. No Exec-style quoting for spaces. So I need a separate, simpler escaper rather than reusing ExecArgument. The test should check that the written file contains TryExec with the real exe path, and that AutostartEntryText for "/opt/a b\c/vellumo" yields the space untouched and the backslash doubled.